A long expression with thousands of bracket groups makes the calculator's step-by-step evaluation run for minutes and eat gigabytes, because every step records the whole text again. The evaluator should cap the total step text it writes, warn the user, and stop cleanly instead.

Today ExprEvaluator::EvaluateExpression starts the steps with two copies of the text. It then appends "\r\n=" plus the full text after every group it rewrites, and EvaluateFlat does the same after every operator. The number of steps grows with the number of groups and operators, and each step is as long as the text, so the output grows roughly quadratically. The per-text operator cap (kMaxOperators) does not stop this, because it limits operators per flat text, not the number of groups. A cap on the group count would be a crude proxy. What actually costs time and memory is the characters written, so I count those. I add a per-evaluation counter, step_characters_, reset at the start of EvaluateExpression, and a limit, kMaxStepCharacters, of 500'000'000.

All appends go through one helper, AppendStep. It adds the text's size plus 3 for "\r\n=", checks the total before writing anything, and on overflow shows a warning through sink_ and returns false. Every caller then returns false too. The counter includes the initial duplicate copy. The solver's message quotes the same 500000000 figure, so the two should stay in step. A test should check two things. A modest expression still produces identical steps. A huge many-group input fails fast with the warning and does not run away.